When a global function that has not settled is called with more arguments than it binds, and some of the extra arguments are not atoms, the compiler places the function's body inline at the call site. If the body recurses and passes the same extra terms on, the body is inlined again at every level of every path until the inline depth limit is reached. Code size grows quickly and the same code is compiled many times. Such calls should instead compile one shared block that recursive calls reuse, and they should still give the same results as today.

Today, when a call gives a global more arguments than its arity, there are three outcomes. If the body is tiny or is placed in the caller, and we are under MAX_INLINE_DEPTH, it is inlined. If the function is not core_settled, over_function is tried, but it only succeeds when every extra argument is an atom, because compile_over builds a block keyed only by the count of extras. Every other unsettled case falls through to inline_call. That fallback is the problem. The extra terms can change what the body computes, so inlining is correct, but nothing is shared. A recursion that hands the same non-atom terms down gets a fresh copy of the body at each level, and this stops only at the depth bound.

The in_place branch already ends in inline_call, and over_function is skipped in that case, so I can make it return inline_call directly with the same behaviour. The fix goes in the remaining unsettled, non-atom case. I compile a block for the body applied to those specific terms and call it. Calling generic there would be simpler, but it throws away the specialisation the terms allow. Extending over_function is not enough either, because a block keyed by the count of extras cannot capture terms that change the value. What I need is a block found by what it computes, meaning its body and its parameters, so that compile_term_block returns the existing block when the recursion arrives at the same terms.

The new function, compile_over_terms, builds that block. Its parameters are g's own binders, read off the nested binder spine of g.term, followed by one letter for each free letter in the terms. Those free letters have to be renamed so they do not collide with anything in g.term or with any letter a binder inside the terms binds. For this I need a small walk, bound_letters, that collects letters bound by 'u' and 'i' binders and skips leaves and data nodes. I rename lowest letter first to the lowest free letter. Then the same terms met again inside the block map to themselves, and the body and parameters come out identical, which is what lets the lookup hit. When nothing is actually renamed, I skip instantiate and use the terms as they are.

At the call site the function's own arguments are passed as evaluated values, which matches the machine evaluating them before it contracts. The extra arguments are replaced by leaves for their original letters, through core_letter_leaf, so the current values of those letters travel with them. For this the builder must report the original letters, in order, through an out vector.

There are two edge cases. core_free_letter can run out of letters, and then the builder returns null. The arity plus the number of letters can exceed MAX_ARGS. In both cases the call falls back to generic rather than to inlining. The header needs a declaration for the new builder next to compile_over.

A test should pin down three things. A recursive global given non-atom extra terms should yield a single block that is reused across levels, not a body copied to the depth bound. Results should agree with the generic path, including when terms contain binders whose letters clash with g's. When letters are exhausted or MAX_ARGS is exceeded, the call should fall back to generic and still give correct results.